The CLI has no way to configure a device's network, set a device's password, or add a device to an existing network. Users have to use other tools for this. They want these operations as subcommands next to scan, connect, rename and delete, so provisioning can be done entirely from the command line.

The command registry is a header that declares one registration function per command group, each taking a CLI::App and a CliContext. It lists them in the kCommands array, and the app presumably walks that array to attach subcommands. Right now there are nics, devices, scan/connect, rename/delete, reset and the upgrade commands, but nothing for network setup. So I am adding a new add_network_commands group that covers set-network, device-password and add-device. It gets a comment listing those names, matching how the scan and record groups are documented.

I am grouping the three into one function instead of three separate entries because they share key and join-request plumbing, as the record and scan groups already do. I am putting it right after add_record_commands in kCommands. That probably affects help ordering, so I will check it reads sensibly.

The implementation file needs to define add_network_commands and pull in join-request and random network key helpers. One related file now includes session/main_page_state.h instead of keys/main_page_flags.h, and that include path needs a look.

Tests should check that all three subcommands register without name clashes with existing commands and that each parses its required options.